When the program's folder is shared and has the sticky bit, another user can leave a static.ini there first. The client then treats that file as the player's, or as the packaged defaults. The player should get a working config of their own that is not built on that user's file.

Today LocateConfigFiles uses the static.ini beside the program as the player's file whenever the module folder takes writes, or when there is no config home. Otherwise it uses a file under config_home/zelvane and keeps the one beside the program as the packaged file. A folder with the sticky bit counts as writable, so a static.ini that another user put there becomes the player's file. ProfileFile is being changed to not read a file or link of an untrusted owner and to mark it untouchable. On its own that would leave the player with an empty config that never saves, and with no portal hosts from the packaged file.

So I check the owner of the entry beside the program, without following links, through a small IsAnotherUsersFile helper next to IsTrustedProfileOwner. If that file belongs to another user, I go to the config-home path even when the folder is writable. I also drop the packaged fallback, so nothing is layered under the player's copy. Changing only ProfileFile is not enough, because that fixes reading but not which file the player gets.

The test needs root to chown a file to another uid, and it runs two cases: a sticky 01777 folder and a 0755 one. For both it should check that the path is under the config home and that packaged is empty. It should also check that uid and portal come out empty and hotkey keeps its default. Finally, the planted file must stay byte-for-byte unchanged, and the player's new file must hold the default section.